The test hook library cannot yet imitate another program writing the target file while Corvane is replacing it. Corvane writes a temporary file and renames it over the target, but no test can check what happens if something else touches the target just before that rename. I want an environment setting, CORVANE_HOOK_RIVAL=TEXT, that makes the hook write TEXT to the target just before the rename. Tests can then pin down the program's behaviour in that race.

Today beforeRename receives only the source path. It returns early unless that path carries TempMark. Otherwise it notes "rename" and raises a signal if CORVANE_HOOK_SIGNAL_AT asks for it. Both rename and renameat2 call it before handing off to the real function. To write into the destination, the hook needs the destination path, so beforeRename takes `to` as well, and both wrappers pass it.

The rival write runs after the note and the signal. A test that asks for a signal at rename therefore still stops before any rival content lands, and the existing environment settings behave as before. The hook opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and writes the whole text. If the open fails or the write comes up short, it aborts rather than returning. A test must never pass while believing a rival wrote when it did not. The hook closes the file through realClose, so the hooked close with its temporary-file logic stays out of the way. I also update the header comment listing the settings.

One edge case: for renameat2, `to` is relative to toDir, but open resolves it against the current directory. That is fine when the program passes absolute paths or AT_FDCWD, but it still needs a look. A test should set CORVANE_HOOK_RIVAL, run a conversion that replaces a file, and check the target's final bytes and whatever the program reports.